Printing a plot page whose text has an enormous angle, such as 1e300 degrees, overflows an int while the angle becomes the font's escapement. Any text angle should print cleanly, turned exactly as the same angle within a single turn would be.

Print playback turns a text's angle in degrees into a font escapement in tenths of a degree by converting it to an int. For an angle like 1e300 that conversion overflows, so the escapement is meaningless. The plot file itself can carry such a value. I want whole turns taken off while the angle is still a double, before anything becomes an int. A remainder by 360 that keeps the sign does this, so 765.7 becomes 45.7 and then an escapement of 450, the same as 45.7 would give. Clamping is the other option, but it would print the text at the wrong angle. The screen path for rotated text has the same overflow and should get the same treatment, so the two outputs agree.

The test puts one text on a sheet at 1e300, at -1e300 and at 765.7. It checks that exactly one text is printed, that the absolute escapement stays below 3600, and that 765.7 gives exactly 450. That last check pins down that the angle is reduced by whole turns and not just bounded.